The collection file helpers still report failure the old way: a bool or null pointer, with the reason written through an optional QString out-parameter (and for restoring a backup, a second out-parameter for where the damaged file was kept). Elsewhere the code uses a result type that carries data, message and error kind. Callers such as the backup service and the maintenance tool have to translate between the two by hand. Opening, backing up, copying and restoring should report failures the same way, as Storage errors carrying the reason.

Right now openConnection, openReader, backupTo, backupFile and restoreBackup all signal failure with false or nullptr and optionally fill a QString* error. BackupService::copyCollection then wraps backupFile's bool and string into a ResultOf<bool> with ErrorKind::Storage. The maintenance tool's replace-damaged path declares kept and error strings just to call restoreBackup. I will make each of these return ResultOf directly: ResultOf<sqlite3*> for the connection, ResultOf<std::unique_ptr<DbService>> for the reader, ResultOf<bool> for the copies, and ResultOf<QString> for restoreBackup, with the kept path of the damaged file as its data. All failures carry kind Storage. I am not keeping the out-parameter overloads alongside, because two styles in parallel is exactly what callers were bridging. openConnection still closes the handle before returning the error, and it still sets the optional code. open() copies the message into Opened.error.

In this test file, the backupTo check now reads ok() and message. The restore test checks three things. A missing backup yields a failed result of kind Storage, and the damaged file is left unchanged. A successful restore returns the kept path, which starts with path + ".damaged-". The backup itself stays. The other callers of openReader and backupFile, including the CopyOptions overload, probably need a look too, since their signatures change.